The window-vs-CLI print test is meant to prove that the page comparison can catch a small difference. Right now it does this by asserting that whole images are unequal, and it also draws an extra dot on the plot. A whole-image inequality says nothing about whether the difference comes from the page content itself. The check should measure an actual pixel difference caused by one retyped header letter, and it should drop the plot-dot part.

At present the negative half of the test changes the first letter of txtopname to 'B' and prints through the window. It then asserts EXPECT_FALSE(retyped == cli). After that it restores the field from typed.front(), adds a red dot to w->plot(), prints again and asserts that this image also differs. QImage equality fails on any pixel or format mismatch, and format is not page content. So these assertions can pass without showing that the comparison actually notices page content. I want the retyped case to count differing pixels against the CLI render and expect more than zero, using a differingPixels helper. That helper probably needs to exist alongside expectSamePage, and it should compare pixel by pixel on images of equal size.

The dot step only repeats the same weak check, and it mutates the plot after the test has done its real work. I am removing it, together with the restore of opname, since nothing after that point depends on the original text. The size assertion stays, so the pixel count compares like with like.